The vtptool resave command checks its arguments by hand with its own wording of the usage error. The other subcommands are moving to one shared command-line handling. Resave should parse its IN.vtp and OUT.vtp operands the same way, so usage errors look alike across vtptool. Saving over the file it just read must stay allowed, because bringing a file up to date in place is what resave is for.

Today RunResave counts args, prints its own "wrong usage" line to stderr when there are not exactly two, and returns kUsageExit. It then loads args[0] and saves to args[1]. The other commands are switching to a CommandLine object. That object's Parse takes minimum and maximum operand counts and prints the usage message itself. I'll build one named "resave", call Parse with exactly two operands, and read Operand(0) and Operand(1). Failures from Load and Save still go to Diagnostics::Fail with the project status, as they do now.

import-glb, contact-sheet and thumbnail now call Apart to refuse an output that matches an input. I deliberately leave that out here and say why in a comment, because overwriting the input file in place is a normal use of resave. Tests should check four things: one or three operands give kUsageExit, unknown options are rejected by Parse, resaving onto the same path works, and a current file comes back byte-identical.